When an admin folder was made by an earlier copy, Users were granted 0x1200a9 on it. That lets them list and traverse the folder, and the grant was passed on to its files. Today such a folder is left exactly as it is. An elevated run should bring it back to the current narrower protection, so the wider grant does not stay in place.

The comment next to kUsersMayOpen explains the current rules. Users get READ_CONTROL, SYNCHRONIZE, FILE_READ_EA and FILE_READ_ATTRIBUTES (0x120088) on the administrators' folder. A folder from an earlier copy that granted 0x1200a9 is simply used as it is. kAdminOnlyFolderSddl gives BU 0x120088 with CI only, which probably means new files do not inherit the Users grant. The old grant included listing and traversing, and it was passed on to the files. Leaving it forever means Users keep access the present design no longer gives them. I want an elevated copy to reapply the protection through a routine I'll call reprotect_admin_folder. It probably works on the handle opened without following a reparse point, and it probably applies the current SDDL to the folder and to what it contains.

A non-elevated copy still cannot rewrite the DACL. It has to keep using the folder as it is, asking only for rights no share mode refuses. So the comment now describes both paths. The routine itself lives elsewhere and still needs writing and wiring in. Tests should cover three cases. An elevated run over a folder with the 0x1200a9 grant ends with the kAdminOnlyFolderSddl protection, and its files lose the inherited Users entry. A non-elevated run leaves the folder untouched and keeps working. An already-current folder is left alone.